Today a CF-e extract (sale or cancellation) or a DANFE whose access key is missing, too short or too long still prints. It prints without its key, sometimes with a QR code that carries no key, and ends with a paper cut. A sale extract given text that is not a sale at all (`<nada/>`) also prints its default records and cuts. A fiscal printout without a valid access key is useless and misleading. Such a document should print nothing at all: no text, no QR code, no cut. It should instead fail with an error whose message mentions the "chave de acesso".

The sale extract (`ImpressaoCFeSaida`) and the cancellation extract (`ImpressaoCFeCanc`) tolerate a bad key and carry on. A sale without `Id`, or with `Id="C"`, prints no key and no QR code. A sale with `Id="CFe"` prints one QR code, because the other fields remain. A cancellation whose `chCanc` is just `"CF"` also prints one QR code. Every one of these ends with exactly one `Cut`. Even `<nada/>` goes through the sale extract to a cut. The DANFE behaves the same way: a note with no `Id`, an empty one, `"NF"` or `"NFe123"` prints to its cut with one `PrintRaster`, a QR code with no key in it. The current rule is about as weak as "missing or too short to hold its prefix". Anything past the prefix is accepted, and a key that is too long is never questioned.

I want the rule to be that the key has exactly the expected length, 47 for the CF-e by the tests' wording. When it doesn't, nothing of the document is printed. A key one character too long is as wrong as one too short, because it cannot be the real key and its bar code would encode garbage. The failure should surface as a `ConteudoNaoImpresso` whose `what()` names the "chave de acesso". A caller then learns why the paper stayed blank rather than receiving a printout that looks fiscal but cannot be looked up.

The key has to be checked before anything reaches the driver. The printers emit commands as they go, so a check made at the point where the key is printed would leave the header and items already on paper. The tests should therefore demand that `test_support::Textos(d)` is empty, and that `Cut` and `PrintRaster` counts are zero, not just that an exception came out. I also considered the path the code already suggests: keep printing and merely drop the key line and the QR code when the key is bad. It is exactly what produces the misleading output, so I reject it.

A cancellation carries two keys: its own `Id` and `chCanc`, the key of the sale it cancels. Both are printed, so both must be validated. I will add a case where only the cancellation's own `Id` is emptied, alongside the existing case where `chCanc` is cut to `"CF"` and the one where both are gone. For the sale, I will keep the missing, `"C"` and `"CFe"` cases and add a key one digit too long. The text `<nada/>` has no key at all, so it now falls under the same rule. I will rename its test to say nothing is printed, and expect the throw and zero cuts.

The DANFE gets the same treatment. Its `SemChaveDeAcesso` test gains an `Id` one digit too long and expects the same exception, message and empty output. The test for `ChaveAusenteOuCurta` no longer needs a per-case QR count, since every case now prints nothing. Each case runs inside a try block with `ADD_FAILURE` if no exception escapes, and the message check goes in the catch.

The tests should pin down several things. The exception type and the "chave de acesso" text matter, and so do an empty text record and zero cuts and rasters afterwards. Both directions of wrong length must be covered, along with both keys of a cancellation. The well-formed fixtures must still print as before, which the other tests in the file keep covering. I also still need to check where `ConteudoNaoImpresso` is caught higher up, so that the caller reports its message.